The list's column numbers are repeated as bare literals in many places: the click handler's bound of 3, the settings reader's bound of 4, the sorter's switch cases and the defaults. Their meaning should live in one shared definition that every layer can use, so the places cannot drift apart.

Right now OnColumnClick rejects a clicked column above 3. ReadSortColumn maps any stored value of 4 or more back to 0. The sorter switches on 0 to 3, and SortSpec's default and kDefaultSortColumn are plain 0. The named constants kColumnName and the others sit in the view header, inside zw::view, so the settings and search code cannot use them without depending on the view. I am moving them into a base header in plain zw, together with a column count. Then each check becomes "at or past kColumnCount", and OnListPress drops the view:: qualifier. Keeping them in view and including that header everywhere would make the dependency run the wrong way.

The bounds must mean the same as before: clicks 0 to 3 are accepted, and stored values of 4 or more fall back to the name column. The other users of view::kColumnName still need a look so they keep compiling. A test should pin down that a stored column equal to the count reads as kColumnName, and that a click on that index is ignored.